The after-sales screens for customer returns, exchanges and voided sales look up sale rows by shop number alone. A user whose menu entry lacks its key can still query those sales. The lookup should refuse such a user for the entry the screen serves, as the other gated operations already do.

Today findSaleRows takes a Database, a shop number, a SaleSearch and an amount heading. It builds a WHERE clause from the search and runs the select. Nothing in it knows who is asking. The return and exchange screens call it with ctx_.session.shopNo. Price change, intake history and problem stock are moving to checking the session's permission inside the operation itself.

I could put the session check into the existing function. But other callers may have only a shop number, and the permission key differs by screen: ClientBack, ClientChange and SellBlankOut. So I'll add an overload that takes the Session and the permission key, calls requirePermission, and then delegates to the shop-number version with session.shopNo. That keeps one query path and leaves the ungated form for callers without a key.

Both screens switch to the new overload, and runReporting should surface the refusal. The voided-sale screen probably needs the same switch, which I still have to check. A test should show that a user without the key is refused before any query runs, and that a permitted user gets the same rows as the shop-number form.